One test binary builds its own application object (a GuardedApplication), so its main loops over the test registry by hand instead of using the shared runner. That copy skips the shared runner's per-class argument routing, failure counting and missing-tool exit code. Every binary should run its registered tests the same way, whatever application type it needs.

Right now runAll creates a QApplication from argc and argv and then does all the work: it installs the rx error hook that turns subscriber exceptions into QFAIL, reads QCoreApplication::arguments(), runs each registered class with the arguments meant for it, counts failures, and returns 1, kMissingToolExit or 0. Because the application is built inside the same function, a binary that needs a GuardedApplication cannot call it. Its main copies only the hook and a bare QTest::qExec loop that ORs the statuses together and passes the full argc/argv to every class. That loses the argument filtering from argumentsFor and the missing-tool exit code.

I will move the body into a runRegistered function that assumes an application already exists and gets its arguments from QCoreApplication. runAll keeps its signature: it builds the QApplication and calls runRegistered, so current callers do not change. I am not adding a factory parameter to runAll, because callers who make their own application only need to construct it before the call. The guarded main then becomes a call to runRegistered. A test should check that this binary now returns kMissingToolExit when a tool is skipped and 1 when any class fails.